Two test files each carry their own copy of a helper that turns text into a POSIX extended regex matching only that text. Two replay tests each carry their own flood fill that finds groups of magenta pixels and their centres. Duplicated test helpers drift apart and are easy to get subtly wrong. These should live once in the shared end-to-end test support, and the four tests should use that one copy.

Today the piece-read test and the geoid-grid test each define a `literally` that backslash-escapes the characters in "\\.[]()*+?{}|^$". The copies are identical. `markers_in` and `groups_of` both flood-fill the pixels a predicate marks, joining those within 3 pixels of each other and averaging coordinates into one centre per group, in the order of each group's first pixel, row by row. One copy marks unvisited pixels with -2 and checks bounds inside the loop. The other uses -1 and clamps the scan window. Both produce the same result.

I'll declare both helpers in the harness header beside `e2e_labelled` and the PNG pixel helpers, using the e2e_ prefix. The grouping helper will take the width, the height, a reach and a `std::function` predicate, so the PPM-based image and the raw GL readback can each pass their own magenta test. I'll keep the clamped-window form. The window-drawn test then needs the harness include. The existing marker-count assertions should keep passing unchanged. That probably shows the shared fill behaves exactly as both old copies did.